When a colour-map save from the fog panel fails partway through, for example because the disk fills, the file that was already there is lost. A failed write should leave the older map exactly as it was, show the usual "Warning" box, and leave nothing half-written behind. Exports, texture bitmaps and screenshots should behave the same way.

Today SaveColorMapWithDialog opens gFilePath with fopen in "w" mode, which truncates the file straight away. If fwrite or fclose then fails, the code shows the warning and removes the file. A failed save over an existing map therefore destroys it. The image export, the screenshot writer and the texture bitmap save have the same shape. They open the target directly, or truncate it with a probe, and delete it on failure. The fix is to write beside the file and only put the new file in place once it is whole. A shared replacement helper with Begin, Sink, Commit and Abandon does that. I prefer it over patching each caller's error path, because no error path can bring back bytes that were already truncated.

To test this in the fog-panel dialog test, I add a second save over the saved map after clicking "Random". During that save, gReplacementFileByteLimit is set to 100 to simulate a full disk. The test checks that the last prompt's caption is "Warning", that the file size is unchanged, and that the file still holds 256 "0 0 0" lines. It resets the limit to -1 right after that save, before those checks, so later cases are unaffected.